ShortcutBindings exposes its internals through its public header. There is a public Binding struct and a static bindings(form) accessor that nothing outside the class needs. Because of them, every includer of the header pulls in QKeySequence and sees QPushButton. The key table is only an implementation detail of the constructor, so the public surface should shrink to just the constructor and destructor. The shortcuts themselves must behave exactly as they do today.

Right now the header declares a Binding struct holding a QKeySequence and a QPushButton pointer, plus a static bindings(const Form1&) that returns the list of key/button pairs. The constructor loops over that list and, for each pair, does four things. It creates a QShortcut parented to the form and appends it to shortcuts_. It sets Qt::WindowShortcut context. It connects activated to a lambda that clicks the button only if it is enabled. The accessor looks like it exists only to feed that loop, but I should probably search the project for other callers, such as a test, before removing it.

I'll move the table into the constructor as a local list of std::pair<QKeySequence, QPushButton*> and iterate it with structured bindings. A lambda can't capture a structured binding directly before C++20, so I capture with an explicit init-capture, button = button. The header then drops its QKeySequence include and its QPushButton forward declaration. The .cpp includes QKeySequence itself. The key combinations, the enabled check and the window context all stay the same. A test should confirm that each key still clicks its enabled button and that a disabled button is not clicked.